Opening a project file with absurd numbers in it gives the album nonsense that persists. Examples are a shadow angle of several thousand degrees, object positions or sizes far outside the page, and shadow or glow distances and blurs in the millions. Those values should be pulled back into sensible ranges as the file is read, while the rest of the file still loads. Loading large projects is also slower than it should be. Separately, there is no way to tell whether two covers hold exactly the same data, field by field.

The record field tables describe every stored value: its key, default, and how a value read from the INI is limited. Today an integer is either masked to its low byte or clamped to Lo..Hi, and a number is clamped to NumberLo..NumberHi. Both number bounds default to infinity, so any number field without an explicit ClampNumber passes through untouched. That covers shadow angle, distance, size and blur, glow size and blur, and object X, Y, W and H. A hand-edited or damaged file can therefore put arbitrary values into the model.

For most of these a plain range is right. The effect pixel sizes get ClampNumber(0, kMaxEffectPx), and the box fractions get a symmetric range. I'll add a small Within(limit) helper that means ClampNumber(-limit, limit), so the tables say what they mean. I still need to check that kMaxEffectPx and kMaxBoxFraction are defined where the tables can see them. Angles are different. Clamping 725° to 360° would change the direction the user set, while reducing it modulo 360 keeps it. So I'll add a Turn flag, set by a ReduceTurn() builder, and have both Limited overloads reduce the value before the clamp. Only values strictly beyond 360 either way are reduced, so 360 and -360 stay as written. Integers use %, and numbers use std::fmod, which keeps the sign of the original value. Because the clamp still runs afterwards, a turn field can also carry a range. LowByte keeps its precedence for integers.

The speed part comes from how records are counted and read. ReadSpread currently copies the whole key list of a section with ReadSection, once per spread. NumberedRecordsPresent then runs left() on each key longer than the prefix and mid().toInt() on each key that passes the checks, which allocates and parses every time. I'll change it to take the ini, section and prefix and walk the keys through ForEachKey as QStringViews, accumulating the digits while scanning. The rules must not change: at least one digit, at most 9, and at least one character after them. Callers in ReadSpread lose their local keys list, and the declaration here changes with it. In ReadFields I'll also stop building a fresh prefix-plus-key string per field, and instead reuse one string truncated back to the prefix. That is the same lookup, just without an allocation per field.

For comparing covers I want one function that works from the same tables that drive reading and writing, so a new field is compared automatically. SameFields walks a table and compares by kind. Numbers compare exactly through SameStoredNumber, which treats NaN as equal to NaN so a value read back compares equal to itself. Integers and bools go through GetInteger, and texts are compared directly. I'll use std::type_identity_t on the record parameters so R is deduced from the table alone. The cover's own SameCover builds on this for guides, regions and objects.

Load progress reporting also goes through ReadProjectFromIni and LoadFromFile. That belongs to the project file code, though, not to these helpers.

Tests should pin down the following:
- A turn field read as 725 gives 5, and -725 gives -5.
- 360 is left alone, and a fractional 370.5 reduces to 10.5.
- Within clamps both ends, and effect sizes can't go negative.
- NumberedRecordsPresent gives the same results as before: a key that is only prefix and digits doesn't count, ten digits don't count, and the prefix matches without regard to case.
- SameFields treats NaN as equal to NaN and catches a one-character text difference.